The batch exit-status test in the bad-batch suite also exercises the missing-fault-point cases. Those behaviours are already pinned down elsewhere: the fault point a case lacks in test_damage, and a run's error giving status 1 in test_demo. The repetition makes the suite slower and means one behaviour change breaks several tests. The test should keep only what it uniquely owns, and its header comment should say where the rest is covered.

ExitStatusTellsWhatHappened runs the batch several ways and reads the exit code. At its end it makes two more runs. One uses --faults "无此母线,中心4" and expects 4 plus a per-case line naming the missing fault point. The other uses only "无此母线" and expects 1 with "所选的故障点在作业中都不存在", and also checks that the txt file is not empty. test_damage owns the missing fault point and test_demo owns a run's error turning into status 1, so these runs duplicate that coverage. I'll drop them and rewrite the header. Today the header says status 1 means "strict or nothing to report on". The new wording keeps 0, 4 and strict for 1, and points to test_damage and test_demo for the rest, so a reader knows where those cases live.

The earlier checks stay unchanged. The strict run still verifies that nothing is written, that the list exists, that stdout is empty, and that the txt bytes match the earlier write. That check still calls hard::fileBytes, so this file keeps its use of that helper. Only the UI-test copy of fileBytes goes away, since OutputTest no longer reads file bytes. It is worth confirming that nothing else calls the UI version.